When Outlook finishes starting, the add-in does nothing at all. It never gets the MAPI namespace, never opens the configured Global and Local calendars, never adds its custom fields to them, and never starts its timer or toolbar. So no synchronisation ever happens, and nothing in the log says why. Start-up should open both calendars from their stored identity or, failing that, from their stored path. It should prepare them for syncing, record the sync direction, and log that start-up finished. If a calendar is missing, it should tell the user clearly and stop.

Right now `OnStartupComplete` holds only a comment saying that finding the calendars, the timer and the toolbar build on the calendar store. The connection step runs, and then the add-in sits idle. `oNS`, `oRootFolders`, `oGlobalCalendar`, `oLocalCalendar` and `oExplorer` stay empty. The item collections never get their event sinks, and `iSyncDirection` is never set. The flags `bShuttingDown` and `bTimerBusy` are never reset. Everything downstream depends on this one method.

The whole body has to tolerate COM failures the way the host expects, by carrying on past a failing step. So I wrap each step in a `com::ResumeNext` bound to `Err`. Its handler posts `ErrorReport("OnStartupComplete()")`, so a failure is logged but start-up continues. There are two hard exits. One is when `oNS` comes back Nothing, which I log. The other is when a calendar cannot be opened. An empty root folder collection only produces the "No Folders Detected" message box. After the root check I call `Err.Clear()` so a stale error does not leak into the calendar steps.

Each calendar is opened the same way. If its path setting is blank after trimming, that calendar counts as not configured. If its entry ID is set, I use `GetFolderFromID` with the stored store ID. Otherwise I fall back to `ResolveGlobalCalendar` or `ResolveLocalCalendar`, which walk the "|" path and write the found identity back to the registry. I use a small lambda taking a member-function pointer for this rather than two near-identical blocks.

The heavy part only runs when both paths are set, and I move it into a helper, `StartWithCalendars`, that returns false to end start-up. That helper enables the toolbar first. Then it checks each calendar in turn. If one is Nothing, it shows the "no … Calendar defined" information box only when that calendar's entry ID is blank, and it logs the object state and the trimmed entry ID. Otherwise it logs the calendar name and hands its `Items()` to `SetGlobalItems` or `SetLocalItems`. If only one path is set, I skip the helper and still start the timer and toolbar.

The field upgrades are guarded by `LUpgraded`, `LUpgraded2` and `GUpgraded`. Each runs only while its flag is 0. If the check already passes, the flag becomes 1. Otherwise the add function runs, and the check is repeated to confirm the field is there. If the re-check fails, the user sees a message box, the flag stays 0 and the outcome counts as failed. If the add function itself fails, no message is shown. The local OrigEntryId step also posts its message to the log; the other two only show the box. The global upgrade runs only if the last local outcome was good. Because a skipped step leaves that outcome untouched, the global step follows the first local result whenever `LUpgraded2` is already set. All three flags are then written back as `REG_DWORD`, and `oExplorer` is taken from `ActiveExplorer()`.

After that come `StartTimerAndToolbar` and the sync direction. The direction follows the first of `UpdBoth`, `UpdGlobalOnly` and `UpdLocalOnly` that equals 1, giving `iSyncDirection` 1, 2 or 3, each with its log line. Then both flags are cleared and the completion line is logged with date, time and `strVersion`. The header needs the new declarations, and this file needs `platform/com/text.h` for `com::Trim`. A test should check several things: opening by ID versus by path, an early stop with no timer when a calendar is Nothing, the upgrade flags persisting and being skipped when already set, the global upgrade being held back after a local failure, and the direction and completion log lines. The host's sync command can probably drive this end to end.